A profile that the mouse was not read into starts from the program's built-in defaults instead of the model's factory settings. On the sample report-family mouse, switching to profile 2 gives 500 Hz instead of the model's 1000 Hz. On the feature family, a whole-profile write sends the wrong DPI levels, report rate, sleep time and lights-off-while-moving value. Every new profile should match what the model ships with. The sample model's steady and breathing lighting modes should also accept a colour, sent to the mouse in the right byte order and slot.

Right now only the profile the mouse is read into gets the model's values. The other profiles are created from built-in defaults. The whole-profile trace case for the feature-family model 201 records this today. It expects DPI levels 800–6400 plus 26000 capped to 16000, and 500 Hz in the rate request (0x02). It expects sleep 1 with lights off while moving (the 0x0B request ending 01 01). The model's descriptor says something else: six levels from 400 to 12000 plus the capped 16000 with the third one active, 1000 Hz, sleep 6 (one minute), and lights kept on while moving. On the report family the same gap shows up whenever a fresh profile is made active.

The cause is where defaults are applied, not how requests are encoded. So I will pass the model's defaults in at the point where the profile list is first created, and every one of the four profiles gets them. A setting the model gives no default for keeps its built-in value. A list that already exists is left alone, so a user's stored changes survive.

I could instead fix things up when a profile is switched to or written. I don't want that. The store would then hold one value and the mouse would get another, and `show` would disagree with what was sent.

In this trace file, the whole-profile case changes to the descriptor's values. The levels request now carries 4, 8, 0x10, 0x20, 0x40, 0xA0. The byte two before them moves from 0x25 to 0x36, probably because it packs the level count and the active index. The rate request ends in 0x01, and the sleep request ends 06 00. I will also rewrite the comment above the case so it describes these values and not the old ones.

I also want a separate test for the report family. On a virtual 102, `profile switch 2` should send the 1000 Hz rate write (00 02 00 01 01 01) exactly once. Exactly once matters: it catches the case where the default is missing, and also the case where it gets written twice. That count needs `std::count`, so the file has to include `<algorithm>`.

The lighting side is a separate fix that goes with this. The sample product's descriptor gives steady one colour and breathing a row of seven slots. I want traces that pin down the byte order and slot placement. Steady with `--color #FF8000` must send FF 80 00 after the mode header 05 03 42. Breathing with `--slot 3` must send the breathing mode header unchanged, then the first two default colours, then FF 80 00 in the third slot. After that comes the rest of `kDefaultColours` from byte 9 on.

These traces show that slots count from one and that nothing beyond the chosen slot is disturbed. Breathing is the mouse's active mode, read back at brightness 2 and speed 2. The test comment should say so, because the 0x22 byte depends on that.

Other places need a look too. The store's profile loading needs a way to take the model's defaults, and its test should check all four profiles and an untouched key. The lighting actions need the new colour sections for modes 2 and 3. `show` and its JSON should stop reporting sleep, wake-on-move or a battery level on models that don't have them. Every existing trace then still has to pass, with no writes left unconfirmed.